A recursive folder measurement cannot be cancelled once it starts. On a large tree it runs to the end even when its result is no longer wanted. It also gives only a byte total, with no sign of when anything inside last changed. Callers need to be able to abort the walk early and to learn the newest modification time found during the same pass.

The walker opens the root, pushes its frame and reads it. It then loops over the frame stack, descending into subfolders and reading each one with getdents64 until the buffer is drained. Nothing in that loop looks outside the walk, so a caller cannot stop it. Visitors only hear about entries, subfolder decisions and closed subfolders, so a size visitor cannot see a folder's own stat, whose mtime it needs for the newest-modification figure. I'm putting a stop token in WalkOptions and checking it in two places. The first is at the top of the stack loop, which returns false in line with the documented "stopped early" meaning. The second is before each getdents64 call, so one huge folder can't hold the stop off for long. Checking per entry would cost more for little gain.

For the times, I'm giving visitors a default-empty enteredFolder hook that gets the stat already taken for the root and for each descended folder. It fires just before read(), so the root gets it too. Existing visitors stay unchanged. A test should stop the walk partway and get false back, and should check that the root's mtime counts toward the newest time.